The comment on the Animation class leaves out several behaviours that callers run into. It does not say whether start() applies the first value right away, how often values update, whether restarting a running animation fires the finish event, what a zero duration does when looping, or what pausing an idle animation does. Users need that contract written down so they can rely on it.

The header already states some of the contract. The delay is waited once per start, start() while running restarts, and a zero duration jumps to the end. Pause is cleared by start() and the stops. Several edges are left open. A caller cannot tell whether a zero-delay start() writes the start value synchronously or only on the next scheduler tick. The comment also does not say how often values are applied or whether the last value lands exactly. A restart could be read as firing the finish event for the interrupted run. "Zero duration jumps to the end" is unclear about whether the delay still applies and whether a looping animation with no duration still finishes instead of spinning. Finally, setPause(true) on an animation that is not running could plausibly mark it paused.

I want to settle these in the class comment rather than scatter notes across the individual setters. I will tie the update cadence to the scheduler's frame interval constant, which is probably Scheduler::kFrameIntervalMs, so the comment does not go stale. The implementation still needs a look to confirm it matches each sentence. Tests should pin down the following:
- an immediate first value without a delay
- an exact final value
- no finish event on restart
- a looping zero-duration animation finishing after its delay
- pausing an idle animation leaving pause() false